A data source written as "pg:host[,port]" should reach a PostgreSQL server. Today driver selection only knows SQL Server. It picks the newest Microsoft driver on Windows and FreeTDS elsewhere, so a PostgreSQL data source ends up with a SQL Server driver and cannot connect. Such a source should get PostgreSQL's own Unicode ODBC driver unless the administrator names a different one.

The driver header today declares installedDrivers, newestSqlServerDriver, chooseDriver and isMicrosoftDriver, and all of them assume SQL Server. The connection-string builder reads a Driver key, falls back to the driver environment variable, and passes the result to chooseDriver. So a PostgreSQL source gets the platform's SQL Server choice. I could teach chooseDriver to know about PostgreSQL, but it takes only the override string and has no view of the data source. A separate choosePostgresDriver that takes the same override keeps the SQL Server path untouched. The builder calls it when splitDataSource reports postgres. It returns the trimmed override when that is not blank and "PostgreSQL Unicode" otherwise. There is no scan of installed drivers, because that driver has one name on every platform.

The builder also needs a PostgreSQL branch. It writes Server, Port (5432 when the source gives none), Database, UID and PWD, plus BoolsAsChar=0 so booleans come back as bits rather than characters. Tests should pin down these points:
- "pg:" is matched case-insensitively and surrounding spaces are trimmed.
- A "tcp:" source is not treated as PostgreSQL.
- The default driver is "PostgreSQL Unicode".
- The full string is produced, including the default port.
- A driver named in the environment variable, with an explicit port, is honoured.